Saving downloaded tiles goes through the general atomic file writer, which does more than thousands of small tile files need. Tile saves should be lean: each tile is replaced whole or not at all, and a symbolic link sitting where a tile belongs is replaced by the tile rather than written through. Failures should still report a file write error.

Today TDownThread::SaveTile calls WriteFileAtomic with Durability::ProcessCrash for every tile. That writer is built for config-like files: it honours a creation mode, probably inspects the existing target's permission bits, and probably resolves a link at the target. For a stream of tiles that work is wasted, and writing through a planted link is the wrong outcome for a cache folder. I could add another flag to WriteFileAtomic, but its signature already carries durability and mode. A separate, small function keeps that writer unchanged and makes the tile path easy to read.

The new writer builds a temporary name in the same directory: a dot prefix on the file name, then the pid and an atomic counter, ending in ".tmp". It opens that with O_EXCL and mode 0666 (the umask still applies), writes, closes, and renames over the target. Rename replaces a link itself instead of following it. There is no flush to the device, because a lost tile can probably be fetched again. Any failure after the open unlinks the temporary, and any failure throws FileWriteError with the create error text. The header gets the declaration. Tests should pin down a larger rewrite replacing a short file whole, a link at the tile path being replaced while its target keeps "keep", and a missing directory throwing with no temporary left, so the folder holds exactly three entries.